When the vertical split view collapses the phone pane to its thin strip, the pane is squeezed into that height, and its heading gets crushed or cut. The collapsed strip should still show the pane's whole heading, with any content below it simply cut off at the bottom.

Today callers add the two panes straight into the splitter with addWidget. setPaneFixed then pins that pane to kStripHeight, or gives it a minimum of kStripHeight, and pane() just returns widget(index). The splitter sizes the pane itself, so in the strip state the pane's layout is forced below its minimumSizeHint, and the heading label ends up shorter than it needs. Fighting this with minimum heights on the pane would stop the collapse from working. What I want instead is clipping. I will wrap each pane in a plain holder widget and let the splitter size only the holder. Through an event filter on the holder's Resize, the content gets the holder's width and a height of max(holder height, minimumSizeHint height), so whatever does not fit is cut off at the bottom. setPaneFixed now acts on the holder through widget(index). pane() becomes public and returns the stored content, held as a QPointer so it clears if the pane is destroyed. The index is checked against kPaneCount.

A new setPanes call replaces the addWidget calls, so every caller has to move to it. The tests do already; the real window probably needs a look too. The collapse test should check that the phone pane's heading label is at least its sizeHint height, and that its bottom edge, mapped into the holder, lies within kStripHeight.